In the DigitChoices test, a failing case logs several separate mismatches: the entry count, the first entry and the chosen text each get their own line, and so do the two signal counts. That scatters one wrong outcome across many lines and hides how the values relate. I want each outcome checked as one whole so that a failure shows it complete. Separately, I want to drop the anonymous namespace that wraps the test.

For each row (chosen entry before, rows, start, step, MinDigits, then the expected first entry and chosen entry after), the test calls AdjustDigitChoices. It then runs three separate EXPECT_EQs on the entry count (13 - first), on entries().value(0) and on chosenText(). Two more check the spy counts: chosen equals refilled, and refilled is 1 exactly when after differs from before. A wrong refill can trip any subset of these. The reader then has to piece the state back together from scattered messages, and some expected values, such as chosen, only appear indirectly through the chosen-equals-refilled check. I will take entries() once into a local and compare a std::tuple of size, first entry and chosen text against the expected tuple. That prints all three actual and expected values together. The two signal counts become a QList compared against a QList<qsizetype> of two equal values. That states directly that both signals fire once on a change and neither fires when the choice is kept, and the failure message shows both counts.

The behaviour pinned down does not change: MinDigits is still returned, the list still refills from the expected first digit, and the chosen entry is still the expected one. The comment about choosing acting like a click stays. The anonymous namespace around a single TEST adds nothing, so I will remove it along with its closing comment. Nothing outside this test file should depend on it.